Our test helpers are scattered. The photo and format fixtures, along with the scratch-directory helper, sit inside the production tree under platform/imaging. Tests elsewhere (file helpers, GPU texture loading, the cut-out engine, image decoding, GetImageInfo) all reach into that module for a temporary folder. This ties unrelated test suites to the imaging code. It also means a generic "give me a throwaway directory" helper lives in a photo-specific namespace. Test-only support code should live in one shared test support area, and the scratch-directory helper should be a general one any suite can use.

Right now this GetImageInfo test gets its helpers from the imaging module itself. It includes "platform/imaging/format_fixture.h" and "platform/imaging/photo_fixture.h", and it brings in photo_fixture::ScratchDir with a using-declaration. Each test makes a ScratchDir with a label such as "getimageinfo" and builds file paths with dir.path(name). The fixtures() builder takes a const ScratchDir& so it can write the GIF fixture next to the other files. Other suites follow the same pattern: the CopyFile/RemoveFile tests, the DisplayTexture test, the shared-matting EngineLoading fixture and the ReadImageSize format tests.

The problem is placement and naming. A temporary directory has nothing to do with photos, yet every suite that needs one has to include the photo fixture header and use a photo_fixture name. The fixtures also live in a production directory, so the include paths suggest they are part of the imaging platform code. I want test-only helpers under a support/ include root. The temp directory becomes its own small header, support/temp_dir.h, in a test_support namespace. Its class is TempDir, and its path builder is File(name), which reads better at call sites than path(name).

I could have kept ScratchDir where it was and only moved the headers. But then the CopyFile tests would still depend on photo_fixture for something unrelated. I could also have left a forwarding alias in photo_fixture to keep old call sites compiling. I'd rather change every call site at once so there is only one spelling. The sibling suites change the same way, so nothing should be left using the old name. photo_fixture::writeBytes, quadrantPhoto and writeJpegWithOrientation stay in photo_fixture, and format_fixture::writeGif and GifFrame stay in format_fixture. Only their include paths move. This file adds an explicit include of support/temp_dir.h instead of relying on photo_fixture to pull it in.

The edge cases are in how the old path() was used. This file calls dir.File("") to get the folder itself for the "a folder" failure case. The helpers suite iterates fs::directory_iterator(dir.File("")) and builds dir.File(".") + "/source.txt". It also passes nested relative names like "tree/inner" and "no/such/folder/x.txt". TempDir::File has to keep exactly those semantics: join the name onto the directory, allow an empty name to mean the directory, and not create or check anything. It must also still clean up on destruction, and the label passed to the constructor must still keep directories apart. The helpers test counts exactly two regular files afterwards, so stray files from another suite would break it. The EngineLoading fixture also default-initialises the member as TempDir dir{"shared-matting"}, so the constructor has to stay usable in that brace form.

Beyond this file, the build needs the support/ include root on the test targets. Once the old platform/imaging fixture headers are gone, nothing should include them anymore. Other include paths in the sibling suites are being adjusted too, such as the paintdoc headers now coming from gpu/ and the cut-out headers included by bare name, so the target include directories need a look as well.

Behaviour under test does not change, so the existing assertions are the check. Every GetImageInfo case should pass exactly as before, including the one-pixel BMP, the PNG named ".jpg", and the failure table. If TempDir::File joined paths differently, or left files behind, the folder case and the helpers' file count would catch it.